Repainting a memo view costs more than it should. Each paint copies the memo's whole line list, and it also joins all the lines into one string just to check whether any of them holds a "[" marker. This happens even for plain text with nothing to expand, and the text engine makes further needless string copies while it wraps lines. Reports with many or large memos therefore repaint slowly. Drawn output must stay exactly the same, including the page-total and copy-name substitution and blank lines.

Right now `DrawnLines()` returns a `TWideStrings` by value. In the common case, plain text or design mode, it returns `Memo`, so the whole list is copied on every `Draw`. Before that, it calls `Memo.Text()` only to `find(u'[')`, which builds one large joined string even when there is no marker. The comment on that early return says plain text should skip the conversions, but the joined string and the copy still happen.

I'll make `DrawnLines` take a caller-owned `TWideStrings& expanded` and return a const reference. It returns `Memo` itself when nothing changes. It fills `expanded` only for the designing data-field placeholder and the marker-substitution path. `Draw` declares the buffer on its stack, so the reference stays valid for the whole paint. Returning a pointer or caching expanded text on the object would be worse: caching doesn't fit a const method, and page totals and `CopyNo` can differ between paints. The marker check becomes a per-line scan that stops at the first hit. A "[" cannot sit inside the line breaks `Text()` inserts, so the result is the same. The placeholder path must `Clear()` first. The header declaration changes to match.

In `TqbxDrawText` I'll make `AddLine` take its string by value and move into it, and have `WrapLine` move its parsed text and tags in. `SetText` will bind a reference to a static blank instead of copying each line, and append to `plainText_` in two steps rather than building a temporary. Tests should confirm that plain memos, memos with `[TOTALPAGES#]`/`[COPYNAME#]`, empty lines and design-mode data fields all draw the same lines as before.